When a value that is not a DWORD is read through CRegKey's DWORD QueryValue, the error a caller gets depends on how big the stored value is. A short string or small binary value comes back as invalid data, but a longer one probably fails earlier with a size-related status. Callers that treat "wrong type" differently from "buffer too small" get misled. Reading a value of any other type as a DWORD should always report invalid data, whatever its size. While touching these files, the formatting should also be brought to one consistent style.

Today CRegKey::QueryValue(DWORD&, name) calls RegQueryValueEx once, with a four-byte stack buffer and size set to sizeof bytes. It returns any non-success status from that call straight away. Only after that does it compare the returned type with RegType::Dword and return kRegInvalidData on a mismatch. So the type check runs only when the data fits in four bytes. An Sz, ExpandSz, MultiSz or Binary value small enough to fit passes the read and is then rejected as invalid data. A longer one is probably refused by RegQueryValueEx before the type is looked at, most likely with a more-data status. The caller then sees an error that points at the buffer size, not at the fact that the value is not a DWORD.

The fix is to learn the type before reading any bytes. Like the platform API it copies, RegQueryValueEx should accept null data and size pointers and fill in only the type. I still need to check that our implementation really returns kRegSuccess and sets the type in that case, without treating the null buffer as invalid. With that confirmed, the method makes three steps. First it queries for the type alone and returns on any failure, so a missing value still reports not found. Then it returns kRegInvalidData if the type is not Dword. Finally it reads the four bytes and assembles them little-endian, as it does now. I keep a short comment saying the type comes first so that the size never decides the outcome.

Another approach would be to keep one call and map a more-data status to kRegInvalidData whenever the type comes back as something other than Dword. That relies on RegQueryValueEx filling in the type even when it fails, which I would rather not assume. It also couples this method to one particular error code. The cost of querying twice is one extra lookup in the store, which is negligible here. Scoping each status in an if-initialiser keeps the two calls from sharing a variable.

Edge cases: a missing value or key should still give the same status as before, because the first call fails in the same way. A Dword value always takes four bytes through RegSetValueEx, so the second read should fit. An empty Binary or None value also has to be reported as invalid data, not read as zero. The string QueryValue overload has its own size handling and I leave it alone.

The remaining edits are formatting only. Single-line functions, switch cases and if/else chains are split across lines. Long initialisers and string literals are wrapped to a narrower column limit. Trailing comments are realigned. The same style is applied in the header, the command-line tool and the store serialiser so the code base stays consistent. None of these edits should change behaviour, which I will confirm by building and running the existing tests unchanged.

A test should store values of several types under one key: a short Sz, a long Sz, a MultiSz and a Binary larger than four bytes. Reading each through the DWORD QueryValue must give kRegInvalidData and leave the output untouched. A real Dword must still round-trip through SetValue, including a value that uses all four bytes, to check the byte order. Reading a missing name must still report file not found.